The player header also declares the camera follow and its tick, and it holds the contact codes that objects drop for the player. Callers that want only the camera, or only the shared contact and player-box values, must pull in the whole player. Separate these concerns without changing gameplay.

Today this header declares three things. The first is the player's phases and update_player. The second is the camera follow: follow_camera and last_follow_tick. The third is the PlayerContact codes that actors leave in player_contact. The mode code runs follow_camera as its own step after update_player, and the world's reset table lists last_follow_tick next to the player globals. So the camera is its own step and not part of the player. The shots code already wants player-box values such as ShotFanX and PlayerGround, which replace its literal 0.2, 0.1 and 400. Reaching those through the player header is the wrong dependency.

I take follow_camera and last_follow_tick out of this header. Their declarations probably go to stage/camera.h, which the mode and world files include. I move the contact enum out as well, probably into stage/player_box.h. This header includes that file, so existing users of the contact codes still compile unchanged. I prefer that to making every user of the codes include a new header. I still need to check every file that calls follow_camera or reads last_follow_tick, and make sure it now includes the camera header. Behaviour must not change. The build should pass, the reset table should still find last_follow_tick, and play and demo should step exactly as before.